When I drag text from the study's comment box onto a field that has no room for all of it, such as the situation condition with its 100-character limit, only part of the text can land. Dragging is normally a move, so the comment probably loses the whole selection while the field keeps only the first few characters, and the rest is gone. I want that drop to become a copy. The comment should stay intact, the field should take what fits, a notice should say how much was copied, and saving should keep both texts.

Today the drag helpers in the test support code always send the drop with no modifiers and do not report what the control did with it. So no test can tell a move from a copy, and no test at the main-window level checks what happens when a dragged selection is bigger than the room left in the target. The pieces that simulate a real drag now exist or are coming. `Suelta` returns the accepted action and can hold Shift. `Suelta_texto` proposes a move or a copy at the caret. `Arrastra_del_memo` removes the memo's selection only if the target took a move. With these I can write the end-to-end case.

The cause of the loss is how drag and drop splits the work. The source removes its selection when the target answers with a move. The target only knows that it inserted part of the text. If a limited field accepts a move while cutting the text short, the source deletes all 29 characters and only 9 survive. The field that truncates has to say so through the action it returns. Whenever it cannot take everything, it should answer with a copy even if a move was proposed.

I could reject the drop outright, but then the user gets nothing and no explanation. I could also try to make the source remove only the part that was used, but the source has no idea which part that was, and the API has no way to say it. Downgrading to a copy keeps the user's text safe and still does the useful part of the drop. The notice explains the gap. It is the existing message box, which `Respondedor::Cajas` records. Its text gives the limit, the length of the dragged text, how many characters were copied, and that the original stays where it was.

The test sets things up with care. Edit8 gets 91 characters, and `end(false)` puts the caret at the end, so the drop point is after them and exactly 9 characters of room remain. The comment is "Se verificó la carga de fuego", selected whole. That is 29 characters, counted as characters and not as bytes, since the ó would count twice in UTF-8. The first nine, "Se verifi", stop before the accent, so the expected value does not depend on how the cut treats it. The drag proposes a move, and the test expects `Qt::CopyAction` back. The memo keeps its text, Edit8 ends with the nine characters, and there is exactly one box.

The case I must not break is a selection that fits. There the move should still be honoured, and the other drag tests probably already cover that. The test also goes through saving. `GuardarExecute` writes the study, and the bytes should contain the full `<conclusion>` line and the lengthened `<condicion_situacion>` line, each ending in CRLF. To build the expected bytes in the file's encoding I use `Convierte_a_string`. It probably lives in the textos header, so I include "textos/Textos.h". While touching the includes I sort them alphabetically by path.

The rest is cosmetic. I rejoin a few wrapped lines and fix one misaligned continuation so the file matches the formatter. The test should pin down the returned action, that the source is intact, the exact truncated content, the single notice with its exact wording, and both values in the saved file.